Spawning exiftool is slow on machines where page faults are expensive, such as virtual machines, because its Perl startup allocates a lot of memory in small pages. Helper launches that copy metadata should ask the C library for a heap backed by large pages. The user's own setting must stay respected.

At present runProcess builds a QProcess, sets the program and arguments, and starts it with the inherited environment. Nothing asks glibc to back malloc with 2 MiB pages, so exiftool's allocation-heavy startup takes many 4 KiB page faults. That is costly where faults are dear. I want the environment to gain GLIBC_TUNABLES with glibc.malloc.hugetlb=1. Older glibc ignores the tunable, so the request does no harm there.

I am writing a separate function that returns the system environment with the tunable merged in. The stay_open session and the posix_spawn path can then reuse it. runProcess takes an opt-in boolean instead of applying it everywhere, so other helpers keep today's behaviour. There are edge cases. If GLIBC_TUNABLES already holds other entries, I append after a colon. If it already sets a hugetlb value, I leave it alone. A test should cover both: one with an empty variable, one where it is pre-set.